When two code page 932 files differ only in which code they use for a character that the code page encodes under more than one code (for example ED 40 and FA 5C), the CLI compares them equal and exits 0. It should report them as different with exit 2, as it already does for bytes that decode to replacement characters.

Today RunKestrelCli trusts the grid comparison. It falls back to EqualAsStored only when some line was undecodable, meaning it held U+FFFD or the U+30FB default character. Code page 932 gives a few hundred characters two or three codes, found in rows 87, ED, EE and FA to FC. Those decode correctly, so undecodable stays zero. The grids then match even though the bytes differ. ED 40 and FA 5C are both U+7E8A, so the run returns 0 when it should return 2.

The LoadCuts the loader fills in are what tell the CLI that the grids may hide differences, so I add a second count there. LineStore increments it, only for non-UTF-8 input, when a line is not already counted as undecodable. A small helper then treats either count as a reason to do the byte comparison. Tests should pin two cases. ED40.txt against itself still exits 0. ED40.txt against FA5C.txt exits 2.